The lifecycle test scene cannot place its program folder at a chosen path length, so there is no way to check that every road putting a report into a folder works up to the register's 80-character folder limit and is refused past it. Its `carpeta` helper also creates a fresh folder when the program already made one under another letter case (such as "Deplano" versus "dePlano"), so tests can look in the wrong place. And restore tests each rebuild the same minimal report database by hand. The scene should support all three so these tests stay short and exact.

Today `Scene` is built from the years and the fiscal year only. Its constructor initialises just `servicios_scope_`, so `dir_` probably takes whatever temporary root its own default gives, and the program folder's path length depends on TMPDIR. `carpeta(nombre)` simply calls `fs::create_directories(dir_.path() / nombre)` and returns that path with a trailing "/". On a case-sensitive filesystem, asking for "dePlano" when the program made "Deplano" therefore yields a second, empty folder.

For the register-limit tests, where the report folder's path must have an exact number of characters, I give `Scene` a third argument, `largo`. It is the character count of the program folder's path without its final "/", with 0 meaning any length, and I pass it to `dir_` as `Length{largo}`. Defaulting it to 0 keeps every existing caller as it is. Each road can then be run at lengths on both sides of `kAnchoCarpetaRegistro`. I reuse `TempDir`'s `Length` rather than computing padding inside the scene, because the other fixture already sizes itself with `Length{62}`.

For the letter case, I route `carpeta` through `common::resolve_path`, which the program presumably uses itself. A folder the program made in another case is then found rather than duplicated, and creation only happens when nothing matches. Hardcoding the exact case in each test would be brittle. This also matters for the killed-conversion test, which writes into "dePlano" and must see what the program leaves there.

Finally, I add `small_report_database(ruta, anio, nombre, rfc, persona)`. It builds the least database a restore accepts: the schema for the year, CUA_DICT set from the year's last two digits, an EMPRESA row with id 2 and type 1, and a taxpayer PERSONA row. The existing restore-with-engine test and the new conversion test both call it. Tests should confirm that a program folder built with `largo` has exactly that length, and that `carpeta` returns the program's own folder when the case differs.